The instrument panel visibility routines that build the MOA curve, the mustache curves and the hotdog curve on a plane only check their inputs for null. An eyellipse record, a target point, an eye position or a threshold that holds NaN, infinity or a value far outside the model space still goes into the geometry. It produces garbage curves or fails deep inside the modeller. These entry points should reject such input at the top with their usual -1. That keeps them consistent with the rest of the IPV pipeline, which is getting the same treatment.

Today HM_VD_ipv_create_moa_on_plane only tests that eyellipse and target are non-null. It then reads eyellipse->centroid[1] and uses target directly. HM_VD_ipv_create_mustache_curve_on_plane checks only that eye1 and eye2 are non-null. HM_VD_ipv_create_hotdog_curve_on_plane checks only that threshold is non-null. A non-finite or absurdly large coordinate passes all of these checks. It reaches distance tolerances, curve construction and HM_CURVE_ask_point_data with nothing sensible to compute, and the failure shows up far from the real cause.

I'll use the same vocabulary the sibling files are adopting. The header toolbox/detail/finite.h provides detail::model_point for a three-component point and detail::in_model_space(ptr, n) for arrays. ipv_eyellipse_usable covers a null pointer plus the centroid, axis_dir and axis_length blocks. Writing per-field isnan checks here would duplicate that and drift from the other callers. In the MOA and mustache checks, model_point replaces the plain null test, because the other callers treat it as rejecting null too. In the hotdog check I keep !threshold ahead of in_model_space(threshold, 1). The output pointer is still cleared before validation, so callers see nullptr on rejection. The MOA function already sets point and moa to NULL_TAG before its check.

Tests should pass a NaN or an infinite coordinate, and separately a huge one, in each of these: target, eye1, eye2, the threshold, and each eyellipse block. Every case should return -1 with outputs left null. Valid input must still build the same curves. The hotdog-process wrapper in the neighbouring file now repeats the eyellipse and target checks, so both levels should agree.